The data-packet fuzz harness loads each input with the binary reader and then the XML reader. When a packet loads, it saves it in both forms and reads the binary form back. It never reads the loaded values through the field getters, so the conversions from stored values to strings, integers, floats, dates, booleans and bytes never see values a file can actually hold. Fuzzing should also cover those conversions, so that an out-of-range or malformed value is refused cleanly and never crashes.

Right now Exercise loads the input into a TClientDataSet and returns quietly on EDataPacketError. It then goes straight to saving the packet as XML and binary and reading the binary copy back. The field values are only carried through the writers. No getter on TField ever runs on fuzzed data, so code like AsInteger or AsLargeInt on a huge float, or AsDateTime on odd text, is never tried. These are exactly the conversions that could narrow a double to an integer of the wrong size.

My plan is to walk every row from First to Eof and every field up to FieldCount, calling each getter: AsString, AsInteger, AsLargeInt, AsFloat, AsCurrency, AsBoolean, AsDateTime, Value().AsString and AsInteger, AsBytes, and the three packet date/time getters. Each call has to be wrapped on its own. A single try around all of them would stop at the first refusal and skip the rest. A refusal is an Exception, for example text that is no number or a float beyond any integer, so I catch Exception per call and let anything else escape and fail the run, as the header already says. I'm putting the reading before the save step so that it sees the values exactly as they were loaded.

This relies on the conversions actually throwing for values out of range. The new unit test pins that down: 1e300, infinity, NaN and 2^63 passed to AsLargeInt or SetAsFloat must give "… is not a valid integer value of field '…'", while -2^63 and 2.5 must convert. I'll update the header comment to say every field is read through every getter.